Saving a world dump truncates the target file first and then writes into it, so a crash or failed write partway through leaves a broken or empty dump where a good one used to be. Loading a dump reads whatever sits at the path with no size cap, so a named pipe or an enormous file can stall or flood the program. Saving should replace the old dump only once the new one is complete. Loading should accept only regular files of a sane size and give a clear reason when it refuses.

Right now WriteWorldDump opens the path with an ofstream in truncating mode and streams WorldDumpText into it. The old content is gone the moment the file opens, so a failure after that point leaves a partial dump and the previous good one is lost. ReadWorldDump pulls the whole file through an ifstream's rdbuf into a string. It doesn't check the file type and has no upper bound. On POSIX, opening a FIFO for reading blocks until a writer appears.

The project now has a shared files module. It offers a rename-over-the-old-file writer, WriteFileAtomically, and ReadFileAlloc, which opens non-blocking, requires a regular file and takes a size limit. FileReadText gives a message for each failure. The map checker and the picture loader each used to carry their own fopen-and-realloc loop, and ReadTextFile its own fopen loop, and they are being moved onto this module. Following the same route here is better than writing a fourth loop or adding a temp-and-rename step inside this file. I'll build the text once, hand its bytes to the atomic writer, and let that writer fill in the error. On reading, I set a limit, DUMP_FILE_LIMIT, at 64 MiB. A dump is about half a megabyte, so that leaves plenty of room while still rejecting anything absurd. The read failure gets the path as a prefix, the same way parse errors already do. The buffer is freed right after it is copied into a string. The fstream and sstream includes are no longer needed, and cstdlib is needed for free.

A test should check these cases. A round trip still loads and gives back the same frame. A failed save leaves the earlier dump intact. A directory, FIFO or oversized file is refused with the path in the message, and reading a FIFO does not hang.